Audio calls (input, output, flush) can end up waiting on the logger or the application's log handler when they report non-fatal conditions. Those calls run on real-time audio threads, so they must never wait on logging at any log level, and that promise should be documented in the public header.

Today every entry point, audio or not, goes through with_manager, which refuses a null handle and runs the call inside qvn_guarded. The audio paths report conditions that are not failures: an output call with no input audio logs at DEBUG, and a talker's queue starting to overflow logs at WARNING. Those lines probably reach the handler synchronously, so an audio thread can stall on the handler. I want these lines queued unformatted in the logger and handed over later.

I am giving input_audio, output_audio and qvn_flush_data their own wrapper, with_manager_audio, which does the same handle check and guard but delivers nothing. with_manager itself first calls deliver_audio_lines, so any non-audio call flushes what is waiting. A refused audio call (null buffer, wrong length, unknown id) still logs at once. The logger side still needs a look to confirm that the next logged message also delivers the queued lines. A test should show that an overflow warning reaches the handler only on the next non-audio call, and that a null-buffer refusal reaches it immediately.